In the Qt port, a dialog whose combo boxes or edit fields hold text wider than the box shows the wrong end of it. In the IDD_GOUKEI totals dialog, a label like "　小　計　" shows only "計". The window system's edit control shows such text from its start, and users need to see the leading part. A box the user is typing into should still keep its caret where it is.

Today `TemplateDialog::Sync` puts program-set text into a QLineEdit with `setText` only when the text differs. For an editable QComboBox it calls `setEditText` when `currentText()` differs. Qt leaves the caret at the end of newly set text and scrolls the view to it, so a narrow box shows only the tail of a long label. I want one small helper that both paths call. It sets the text only if it differs, then moves the cursor to position 0 unless the edit has focus. The focus check matters because Sync can run while the user is typing, and jumping their caret to the start would break their input. I route the combo path through `c->lineEdit()` instead of `setEditText`, so both controls get the same reset. Putting the helper in an anonymous namespace keeps it local.

The test opens IDD_GOUKEI after a paste and checks the five label combos: IDC_SAIMOKU_LABEL, SHOU, CHUU, SOU and NAI. Each must be a QComboBox with a line edit and non-empty text. Any combo that isn't the focused widget, and whose line edit isn't focused either, must have cursor position 0. The focused one is exempt, since it may legitimately show its caret elsewhere.